The settings window reaches the launch-at-login autostart entry through the monitor model's desktop services. The model also hands its store and engine to anyone who asks. Widgets and tests therefore lean on model internals just to toggle autostart or to check whether history is open. The settings window should be given the autostart entry directly by whoever builds it. Callers should be able to ask the model whether a history is open without holding its store.

Today SettingsWindow takes the model, the settings, an optional TrayHost and optional AppCommands. The General pane finds the autostart entry through the model; the settings tests toggle it with rig.model->desktop().launchAtLogin->setEnabled. The shell tests check for an open history with rig.model->store(), as a null check, and the history tests drive ticks through model.engine(). That ties UI code to the model's internals. I want SettingsWindow to take a LaunchAtLogin& as a required third argument, ahead of the defaulted pointers, so every caller has to supply one. SettingsWindow passes it on to SettingsView::addPanes, and the pane switches it. I considered adding another defaulted pointer, but then a window could exist with no switch behind its checkbox. A reference avoids that. For the history, the model gets a plain hasHistory() query, and tests that truly need the store or engine go through test helpers, test::store and test::engine.

In this shell test file, the history-wait test asserts hasHistory() is false before the other instance releases the file, then waits for it to become true. The unsaved-settings test builds its own LaunchAtLogin alongside FailingPreferences and passes it in. Every other constructor site still needs updating: the app's own wiring, and the settings rig, which probably gains a launchAtLogin member. Tests should confirm that toggling that instance from outside shows up when the pane is shown again.